When History.dat ends in a fragment of an entry, a receipt append can cut it away, or the fragment can get in the way, and the user never learns that bytes were there. Before posting, the fragment should be saved to a file of its own, and the user should be told where it went.

Right now appendAllOrNothing encodes the entries and opens a Journal on History.dat that saves its length and record size, then appends. If the write fails, the file is cut back to that length. If History.dat already ends in a partial HistoryRecord, the append lands after it or the cut-back trims around it, and the fragment goes without a word. The other writers (saveExpense, deleteExpense, ReminderBook, writeLedgerEntry, postAndCleanUp, import posting) are getting the same treatment. So I am not adding a check just for receipts. Each caller keeps the partial tail through the shared keepPartialTail helper before the journal opens, and passes a Notice so the UI can name the kept file. The Notice parameter defaults to empty, so existing callers still compile. JournalKind keeps its default as well.

postReceipt passes a lambda that shows the message with a warning icon. A test should start with a History.dat whose length is not a multiple of HistoryRecord::kLength and post a receipt. It should check that the fragment's bytes end up in their own file, that `tell` gets called, and that a file ending cleanly triggers no notice.